The loopback line drops bytes when its input queue fills and no input flow control is set: the excess is thrown away and the line reports CE_RXOVER. A real loopback plug cannot lose data this way. Its wire just stops until the reader makes room. As things stand, a port-level writer that gets ahead of a slow reader silently loses data.

When the input queue is full, the sender should wait, and nothing should be lost or reported as an error. Once the reader frees space, the line should carry on at the normal frame pace. Flow control with fInX should keep working as it does now.

Today, without fInX, the loopback line keeps clocking bytes off the output queue after the input queue reaches kInputCapacity. Every extra byte is discarded and CE_RXOVER is flagged. The existing test pins this: it writes kInputCapacity plus 100 bytes and expects the input to stop at capacity with that error. A second test covers fInX with XonLim 2048 and XoffLim 512. There the line sends XOFF once fewer than XoffLim bytes are free, holding at kInputCapacity − 511. It resumes when the reader brings the queue down to XonLim, and the next byte arrives one frame after that read.

The problem is the first case. A loopback plug has no receiver that can overrun independently of the sender, because the same queue pair is on both ends. So "full" should mean "the wire pauses", not "bytes fall on the floor". The port-level loopback test wants a writer that races ahead of its reader to leave the input queue at 16384 with no errors and still deliver everything. That is the behaviour this line model has to provide.

I could keep the drop-and-flag path and just size the queue larger, but that only hides the loss. I could also treat "no flow control" as an implicit XOFF. That is wrong, though, because the test should still see fXoffSent false when fInX is off; nobody sent XOFF. So I'll treat a full input queue as a hold point of its own. Advance stops moving bytes from output to input when there is no room. ArrivalOf(1) reports Time::max() while held. A Read that frees space restarts the wire with the next arrival one frame after the read time, the same rule the XON resume already follows. The two holds then differ only in their thresholds. Without fInX, the line holds at full capacity and resumes as soon as one byte is free (capacity − 1). With fInX, it holds at capacity − 511 and resumes at XonLim.

Since both cases now share one shape, I'll fold the two tests into one table-driven test with a row per mode. Each row records the hold level and the resume level. The test keeps the output full for ten simulated seconds without reading. It then checks that the input sits at the hold level and that InputSize plus OutputSize equals everything accepted by Write, which means nothing vanished. It also checks that fXoffSent matches the row, that ArrivalOf(1) is Time::max(), and that TakeErrors is zero.

The resume half needs care at the boundary. The test reads until one byte above the resume level and asserts the line is still held, then reads one more byte a second later. The arrival should be exactly that later read time plus FrameTime(), and fXoffSent should be clear. In the no-flow-control row, the distance to the resume level is a single byte, so the first partial read must be skipped when toResume is 1. Otherwise it would be a zero-length read, which may or may not count as freeing space. Using a later timestamp for the final read also proves that the restart is anchored to the read, not to when the hold began.

Outside this line model, the port-level tests around it are changing too. The loopback port test now expects a blocked writer rather than loss, and the WaitQueued helper moves into shared test support. I still need to check whether anything else relies on CE_RXOVER coming from the loopback line. If the overrun path becomes unreachable, that code should be removed rather than left dormant.